In registerAll, the Lookup benchmark registration is split across three lines, while every neighbouring registration sits on one line. It reads inconsistently and probably trips the project's formatter check. Join it onto one line without changing which benchmarks run or with which arguments.

Inside registerAll, each backend gets a series of benchmarks registered through benchmark::RegisterBenchmark. Most of them are passed straight to the sizes helper on a single line. Lookup is different: it chains ->Arg(1000)->Arg(100000) explicitly, and that chain is broken over three lines. The joined line is probably still within the project's column limit, so the formatter likely wants it on one line. It is the only registration in the block that looks different.

I'm putting the whole chain on one line and leaving it otherwise unchanged. The two explicit args stay as they are instead of being routed through sizes. Lookup deliberately uses its own argument set, and changing that would alter the benchmark matrix, which is not the goal here. Nothing else needs to change, since this is formatting only. The one thing to confirm afterwards is that the benchmark list reports Lookup with /1000 and /100000 for each backend, exactly as before.